When the inbox store cannot save a received message, or cannot sync the inbox afterward, the failure reads "the store refused to …" with wording that differs between the two cases. Both mean the message is not stored, so both should report a short, uniform "not stored: <detail>".

Today `Check` builds its failure text as "the store refused to " plus a verb phrase, then the status detail, and hands it to `Fail` along with `st.error`. In `Finish`, the `Store` call and the optional `Sync` call (only when `syncFolder_` is set) pass different phrases. A sync failure therefore reads differently from a store failure, even though in both cases the message cannot be counted as durably in the inbox.

I'll change `Check` to build "not " + what + ": " + detail and pass "stored" at both call sites. That gives one outcome for the caller, with the detail still telling the two apart. I'm keeping the wording in `Check` rather than at each call site so every store check reads the same way. Any other `Check` callers that pass verb phrases like "save the message" probably need rewording to fit the new "not …" form, so I still need to look for them. The error code passed to `Fail` does not change. A test should cover three things. A failing `Store` should give exactly "not stored: <detail>" with its error preserved. A failing `Sync` should give the same prefix. `Sync` should not run when `Store` fails.